The headless daemon and the windowed program each carry their own copy of the start-up sequence. Both answer --help and --version at the terminal before anything opens. Both lock the program folder and step aside when another copy already runs. Both apply the metrics-directory switch and autoset the board from the command line once the supervisor starts. The two copies can drift, so a fix made in one entry point can quietly miss the other. The aim is one shared start-up path, with both programs behaving exactly as they do today.

Today this daemon main does the sequence by hand. It calls terminal_answer with VUDIZODA_VERSION, prints any answer and returns 0. It calls program_folder and lock_program_folder; if another_runs is set, it shows already_running_text and returns 0 without touching the port or dog.ini. Before load_settings it calls set_metrics_dir from metrics_dir_switch, then passes start a lambda that runs autoset only when argument_text is non-empty. The GUI main and Formdog::Form_Load repeat nearly the same code. That repetition is the whole problem, so I move the three steps into one shared host-level start-up unit. Then both mains and Formdog call the same code.

The terminal step should return an optional exit status instead of a printed string, so main just returns it. The folder step takes the messages sink, shows the already-running text itself, and returns an empty optional when another copy runs. Otherwise it returns a value that holds the path and owns the lock. The lock must live until main ends, just as folder_lock did, so main keeps that value for its whole body and uses folder->path for seams. The supervisor step takes the supervisor, the seams and the argument text. It sets the metrics dir and runs start with the empty-text guard, taking the messages sink from seams instead of from a local.

The two mains then drop their includes for program_folder, switches and single_instance, and Formdog drops its include for switches. Tests should pin down three things. An empty optional from the folder step comes only after the already-running message has been shown. The claim keeps the lock held for as long as it exists. With empty argument text, autoset is never called, but the metrics dir is still set to an empty string.